Every COM object in the d3d9 layer carries its own copy of reference counting and QueryInterface, so Direct3D9 and Device each keep an atomic count and a hand-written interface check. The tests hold those objects through a smart pointer type that the test code keeps for itself. I want one shared implementation of IUnknown that the objects build on, and one shared smart pointer that both the library and the tests use. That pointer should make taking over an already-counted reference explicit, so ownership cannot be leaked or double-released by accident.

Today Direct3D9 implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDirect3D9, AddRef and Release work on an atomic refs_, and Release deletes the object at zero. Device does the same with its own refs_, which starts at 1. Its QueryInterface also answers IID_ISwkDevice9, because it inherits from both IDirect3DDevice9 and ISwkDevice9. The two copies are nearly identical, and every new COM class would add another. I plan to move the counting and the common QueryInterface into a shared ComObject base in swk/Com.h, templated on the main interface, and have both classes derive from it.

Device needs care because of its second interface. ISwkDevice9 has its own IUnknown slots, so Device still has to override AddRef and Release and forward them to ComObject, so that both vtables reach one count. QueryInterface handles IID_ISwkDevice9 itself and returns the ISwkDevice9 pointer after an AddRef. Every other IID goes to ComObject::QueryInterface. The base needs a way to learn that Device also answers IID_IDirect3DDevice9, so I am adding an overridable Implements that Device extends. One edge is a null ppvObject. The old code returned E_POINTER up front. Now a null pointer with IID_ISwkDevice9 falls through to the base, and I need to confirm the base still rejects null before it writes anything. The destructor becomes an override, which assumes the base destructor is virtual, since Release deletes through the base.

On the test side, the fixture stores the IDirect3D9 from SwkDirect3DCreate9 in a Com<IDirect3D9>, and the test bodies hold textures, surfaces and vertex buffers the same way. I want the tests to use the same ComPtr as the library, so there is a single ownership model. SwkDirect3DCreate9 hands back a pointer that already carries one reference. Wrapping it must not add another, or the Direct3D9 object outlives the test. I prefer a named ComPtr::Adopt over a constructor from a raw pointer. A constructor would leave it unclear at the call site whether the wrapper AddRefs, and that is exactly the mistake the shared pointer should prevent. Adopt states that the reference is being taken over.

The rest of the test code stays the same in shape. It relies on out() for the Create* and Get* out-parameters, get() for raw access and pointer comparison, and contextual bool for ASSERT_TRUE and EXPECT_TRUE. ComPtr has to provide all of these with the same meaning. In particular, out() should release any pointer already held before handing out the slot. None of the test variables is reused that way, but the behaviour should be correct anyway.

Other things need a look. Every other test file that still uses the old Com type needs the same switch. So do the remaining resource classes in the library (textures, surfaces, buffers), which probably still hand-roll IUnknown. The old atomic include can go from the Direct3D9 header, and I should check that nothing else in it still uses it.

For tests, the existing ones already cover a lot. RefusedCallsLeaveTargetsAndViewportAsTheyWere compares the surface from GetRenderTarget before and after refused calls, so it catches identity mistakes. AFailedResetLeavesTheDeviceWaitingForAGoodOne takes a back buffer through out(). I would add a check that a Device queried for IID_ISwkDevice9, IID_IDirect3DDevice9 and IID_IUnknown shares one count across both vtables. Another check should show that an unknown IID returns E_NOINTERFACE and clears the output. A third should confirm that releasing the adopted IDirect3D9 drops it to zero with no extra reference left over.